The crosswind rollout rows in the aircraft table do not fly the program's own path. They set a steady wind by hand, press the brakes directly on the test pilot's hands, and run at one sea-level temperature. A real first start differs: it has layered weather with once-a-second samples, an input chain without pedals, and brakes applied by the brakes key. The rollouts should be flown that way, at both +15 C and -5 C, at every frame rate, with each aircraft's figures. Known misses should be recorded as open rows with their reasons, not loosened silently.

Today fly_rollout settles the aircraft on the runway and releases the parking brake. It then calls steady_wind with the crosswind at RUNWAY_HEADING - 90, sets the touchdown speed and idle throttle, and, when braked, writes 1.0 straight into hands.left_brake and hands.right_brake. None of that passes through the weather the program builds on a first start, its wind layers, its once-a-second samples, its key table or its joystick brake setup. So the rollout figures describe a cleaner world than the one a player lands in. The temperature is fixed too, and density differences never show.

I want the rollout to reuse the first-start weather. That weather has a forward-declared launch_weather defined further down in the anonymous namespace. I call it with rain on, the crosswind and the left-side heading, and with gusts and turbulence off, since launch_air says nothing about them here. Then I set sim_weather.temperature_sealevel_c to a new celsius parameter and set ticking so the periodic work runs. Zeroing eq_ped_wibrk and eq_ped_nobrk puts the input chain on its no-pedal path, where the nose wheel follows the stick's roll axis. For the braked case I load the key table with KEY_read_table and run KEY_SLOT_BRAKES under DISPATCH_PLAIN, so both brakes come on the way the key applies them. That needs the shell/keys.h include. Writing the hands directly again would keep the test apart from the real chain, which is the gap I am closing.

The header declaration gains celsius defaulting to 15.0f. Existing callers keep their meaning at sea-level standard. Its comment should describe the new path and the brakes key.

In the table, each roller now carries turn_5kt and turn_10kt as pairs for +15 and -5 C, plus two optional reasons. The runs array crosses the two temperatures with the four frame rates, and the row texts print the temperature with a sign. The 0.75-degree band per rate stays. The twin's 10-kt case is a ground loop off the runway about 5 s in. I do not fake a figure for it. Its 10-kt row becomes a still_open check on a 0 to 10 band, with the reason attached. The trainer at -5 C drifts just past the edge, so its rest row at t == 1 is marked open with that reason. The glider's rest row stays open everywhere for its dragging wing tip.

The edge cases are the shared flight and the braked branch. For unbraked aircraft one 120 s flight gives both the turn and the rest. For braked ones the turn comes from an unbraked 16 s flight and the rest from a separate braked one. Both lambdas now have to capture celsius, or the cold runs would silently fly at +15. The else-if on open_rest_cold must not override the glider's reason.

The table comment also needs the ground-loop explanation. The trainer's and twin's wings carry most of the weight at touchdown, and the sideslip yaw turns each on one wheel until the tyres can no longer catch it. That way the open rows read as known physics rather than slack.

The tests should pin each aircraft's turn at both temperatures within 0.75 degrees at 20, 30, 60 and 120 Hz, and the rest within half the runway width. They should keep the twin's 10-kt row and the trainer's cold rest row visibly open with their reasons.